Resolving an identifier against prefix-indexed entries in the linter costs time proportional to the identifier's length. Every prefix length from one up to the full identifier is probed, even when the registered prefixes have only a few distinct lengths. Long identifiers make each lookup needlessly slow. Lookup cost should depend on the prefixes actually registered, and the set of matches must stay exactly the same.

Right now the lookup loop runs `length` from 1 to `id.size()`, stopping early only when `by_prefix_` is empty. Each step builds `id.substr(0, length)` and does a hash lookup in `by_prefix_`. Most of those substrings can never match, because no registered prefix has that length. I'll record the distinct prefix lengths while indexing, at the same place where each `shape.prefixes` entry goes into `by_prefix_`. The lookup then iterates only those lengths. An ordered `std::set<std::size_t>` fits well: it removes duplicates and yields lengths in ascending order. So I can `break` as soon as a length exceeds `id.size()`, and prefixes are still tried shortest first, which keeps the order in which `take_confirmed` sees them.

Edge cases: with no prefixes the set is empty and the loop doesn't run, which covers the old `by_prefix_.empty()` guard. A prefix equal to the whole identifier must still match, so the check is strictly greater-than. If `by_prefix_` is ever cleared or rebuilt, `prefix_lengths_` probably needs resetting alongside it; that still needs a look. A test should register prefixes of mixed lengths, including one exactly as long as the identifier and one longer. It should then assert the matched set and order are unchanged.